Operator actions that start a transfer are put off only while a dynamic text step is waiting. The main timer's tick also waits on the port for the presence poll and the first synchronisation, and an action taken during those waits still runs inside the tick. Such actions should be deferred for the whole tick and run right after it. Separately, a port closed during the poll leaves stale presence or status.

Today DynamicTextStep sets FInTextStep and installs a local guard. On exit, that guard clears the flag and, if FDeferredActions is non-empty, posts a zero-delay QTimer::singleShot that moves the list out and runs each handler through RunGuarded. DeferDuringTextStep checks FInTextStep, so actions are deferred only within that step. MainTimerTimer, though, already holds FTimerBusy across the whole tick, which includes QueryCommand for the PI poll and the synchronisation. An operator action that arrives while those waits are pumping events is not deferred and starts its own transfer inside the tick. I want to move the flag to the tick itself. I will rename it FInTimerTick, set it beside FTimerBusy, and clear it in the tick's Release destructor. I will lift the posting code into a member, RunDeferredActionsLater, and call it from that destructor, so there is one place that flushes, always after the guard is given back. The step's own guard goes away. The DeferDuringTextStep name stays, and its header comment widens to cover the poll and the sync.

While I'm in the tick, the Connected check after the poll comes too late. If the port closed during QueryCommand, the presence and status derived from the stale reply would overwrite the "Sistema detenido" state that the close already set. So I will return right after the poll when the port is no longer connected. Tests should pin down three things: an action during the poll is deferred and runs once after the tick, duplicates collapse to one, and a close mid-poll leaves the closed status.